The curl range fetcher takes whatever bytes the server sends back. If a server ignores the Range header and returns the whole object, or returns a 206 for other bytes, those bytes come through as if they were the range we asked for. Restores need exactly the requested bytes, so any reply that does not answer the range should fail rather than feed misplaced data onward.

The fetcher's tests currently expect bad answers to go through. A 200 with the whole object for range 0–99 yields the first 101 bytes. A 200 for range 500–599 also succeeds, with bytes taken from offset 0. Nothing checks where the returned bytes start against where the range starts. The executor's hostile-reply test has been catching the whole-object case only further downstream, as `InvalidRangeData`. I want the fetcher to refuse these at the source with `UnexpectedRangeResponse`. A 206 whose Content-Range starts somewhere else or reaches past the range is refused. So is a 206 with no Content-Range, since then the offset cannot be checked. A 200 is refused when the range does not start at 0 or when its Content-Length is larger than the range.

A 200 that exactly fits a range starting at 0 still succeeds, and so does an end past the object that is answered by a short 206. To test this, the test store needs two new faults. `OtherRange` sends the bytes shifted by one and announces that shift in Content-Range. `NoContentRange` sends the right bytes but leaves the header out. The fetcher's data rows should cover both, plus the two whole-object rows, now expected to fail with no data. The executor test should then expect `Refused` for both the whole-object case and the shifted-range case. The header comment should also say which replies are refused.